The web server's dashboard page may load scripts, styles or fonts from third-party hosts, and it sends no policy telling the browser to refuse them. The page and everything it names should come from the server's own origin only, and every page response should carry a Content-Security-Policy that keeps it that way. This matters on isolated networks and for privacy.

The test that serves the logger's reading already fetches the JSON reading and /metrics, but it never fetches "/" itself. That leaves the served page unchecked. It could reference absolute URLs to other hosts, and nothing pins down the headers it goes out with. The wanted behaviour is that the page refers only to relative paths on this origin, and that the response carries a Content-Security-Policy starting with "default-src 'self';". The policy comes first because the browser then enforces the rule even if the markup drifts later.

In the test I get "/" and assert status 200. I assert that the body contains no "://" at all, which is a blunt but cheap guard against any absolute URL. I also check that the Content-Security-Policy header begins with "default-src 'self';", so the other directives can be tuned later without breaking the test. Beyond the test, the server's page handler has to add the header. Any inline script or style, and any links to external assets, probably need to be served locally or rewritten to relative paths. The HttpAnswer helper needs to expose header lookup and the raw head, which still needs a look.